"Scale Comms" runs from the document through its own hook on the window interface. That hook has its own job struct, its own busy wait and its own unseen fallback. They sit apart from the comms dialogs that the Communication Center uses, so the two paths can drift. Market 3's error records from a run are also not kept for the caller. I want one "Scale Comms" path shared by the document and the comms side, one that still runs unseen when no window is installed.

Right now the document-host header declares ScaleCommsJob, with modes Poll, ReceiveKind, Send and SendUnsent, a request pointer, a scale selection, a data kind and a showErrors flag. IDocumentUi has a RunScaleComms hook that returns nullopt when there is no window. The document's RunScaleComms first waits up to kBusyWaitSeconds (600) through WaitUntilIdle on busy links. It then asks the UI hook and falls back to RunCommsJobUnseen. The comms center's ScaleCommsForm already describes the same request. The document already has most of what the form needs from the comms-side interface, received-record mode and scale synchronization, though that interface does not declare them yet and the document has no UpdateAllViews. So I route the document through the form's runner, which is given the links, the request and a Site holding the document, market, clock and file system. I drop the duplicate struct and the UI hook instead of keeping both. The busy wait moves to the links' WaitWithBusyDialog, which returns 61225 on cancel.

The header comment has to stop promising that the UI does the dialog. Every call site of the document's RunScaleComms switches to the form's Request, with the scales first and kNoDataKind in place of 0. Other implementers of IDocumentUi probably override RunScaleComms, and those overrides need removing. Tests should pin two things. First, with no window, a send still completes and returns its status. Second, market 3 leaves its error text in GetCommsErrorText.